The export media code pops up the "错误" box itself whenever no failure reporter is set, so shared export logic depends on the message box layer. Failures should show as the error box only when the export windows run, and go to the log when nothing else asks for them. The command-line and test reporters must keep priority.

Today the report helper in the media export code falls back to platform::fail, so any caller that forgets to set a reporter gets a modal box. That ties the export core to the UI. Separately, htmlExportDisplayName lives in the window file but is pure naming logic, so it belongs beside the other HTML export helpers. I'll make the fallback a qWarning. The window then installs the box itself through a scoped reporter for the duration of cxButton3Click's export. The scope sets the reporter only if none is set, and on destruction it clears only what it set. That way a reporter set by the command line or a test is never overwritten or cleared. A plain setExportErrorReporter call would clobber those reporters, which is why I want the scope.

errorBoxReporter wraps platform::fail(nullptr, …). The existing picture test that expects a box per failed picture now needs to hold the scope itself. Tests should pin down four things. With no reporter, a failure produces no box. Inside the scope, one box appears per failure. An outer reporter survives the scope. The reporter is cleared after the scope ends.